The voucher print page reads journal lines on a single yes/no for department passwords. That flag cannot express what a login may actually open. A login limited to some departments should see only the vouchers it is allowed, so that printing never shows another department's lines. A voucher holding even one line it may not open should be left out entirely.

Today LineQuery carries a `passwords` flag. It stands for BumonPassF = 1, and its only visible effect is keeping the apportionment mode to department 0 even when every line is asked for. It says nothing about which departments the login may open, so a limited login's print still reads every voucher in the number range.

The rest of the code is moving to a core::Access held by the data set. The journal search, for example, now adds a voucher-level condition when access does not allow all departments. So I replace the bool with a core::Access member and include core/Access.h, rather than keeping a flag and bolting a department list beside it. The query building in this file still needs a look so it uses `!access.allowsAll()` where it used `passwords`, probably through the same voucher-allowed SQL clause so that a voucher is dropped whole, not line by line. Callers that set `passwords` must pass the data set's access instead.

Tests should pin down a few cases. A voucher mixing an allowed and a refused department is absent. An all-allowed login sees unchanged output. The apportionment under limited access still keeps to department 0.